Exporting a diary subtree walks every node in tree order, selecting each one and loading its text into the editor. Today the editor re-lays out and repaints the document panel for every node along the way, even though only the walk's last node is what the user sees when the export finishes. On a large diary this wastes time and makes the panel flicker. The export should still select every node and write every file correctly. It should lay out and show the editor only once, for the last node, and leave the panel visible and updating afterwards.

Right now BatchExchange::ExportSubtree wraps the walk in a BatchUpdate on the tree, and the comment says the tree shows the walk's last node once the walk is over. Nothing holds back the editor, though. Each selection loads that node's text into RichViewEdit, so the document is laid out again and the PanelDocument surface repaints every time. That work is thrown away as soon as the next node loads. Only the final node's layout matters.

Pausing the tree does not cover the editor, so I want a matching guard for the document surface. I'll add a small RAII class, SurfacePause, that turns off updates on the PanelDocument widget and holds a platform::richtext::LayoutPause on the editor's document. On destruction the destructor body turns updates back on first, and only then does the layout pause end, as its member is destroyed. That should let the document lay out once for whatever text is loaded last, and the panel then repaints. I'll scope it inside the same block as BatchUpdate so both end together, even on an early exit. Making it non-copyable avoids restoring the state twice. I still need to check that LayoutPause really defers layout and relayouts on release. If it doesn't, the editor could end up with a document size of zero.

The test should build a month with several days, one of which has multi-paragraph text including odd characters, plus a note. It then selects the month and exports. It should pin down that nodeChanged fires for every node in tree order, notes included, and that every exported RTF file has the right text. Afterwards the selection should be the last day and the editor should hold that day's text. The test should count documentSizeChanged emissions and require at most one. It should also confirm that PanelDocument has updates enabled again and that the document has a positive height.